Inline pictures in FB2 text lines are produced as Plot markup strings. The rest of the paragraph pipeline is moving to structured text operations, so these strings no longer fit. An inline image should join a line's content directly, and still count toward the line's measured length.

Today InlineImageMarkup looks up the referenced image and returns an empty string when it is missing or has a zero dimension. Otherwise it fits the image within the text area's width and a third of its height, builds the inline image object, and returns a "<Plot image=... xsize=... ysize=.../>" string. Callers splice that string into the paragraph text. The inline-tag, link and author-line code is switching from markup strings to Fragment and TextContent operations, so a returned string would have to be parsed back or kept as a special case. Instead I will have the function take a Fragment& and append a Plot operation with the image number and the plot-unit width and height.

One detail matters. Cut decisions elsewhere probably depend on text length, and the old string contributed its character count. So the fragment's weight has to grow by the same amount: a fixed 34 plus the digit counts of the three numbers. A test should check that the appended weight matches the old string's length. It should also check that a missing or degenerate image leaves the fragment untouched. The header needs fb2/element_buffer.h for Fragment, and every caller must pass its fragment.